The test helpers and fixtures that build a TradingSystem (the random-system generator, the demo builder, the lint fixture, the backtest fixture and the golden loader) name their system variable `hs`. That short name is unclear to anyone reading the tests, and it does not match the type it holds. These variables should be called `system` so the tests say what they mean. Behaviour must not change at all: the same seeds must still give the same random systems, and every existing test must still pass unchanged.

Right now `randomSystem` makes a local `TradingSystem hs` and sets its file name to "Random" plus the seed plus ".hsy.txt". It resets it with `systemDefaults(ws)` and passes it to `applySystemDefaults`. It then fills groups 1 to 4 through `hs.group(g)`, picks the money-management fields from the static option lists with `dice.pick`, and sets the hedging field with `dice.below`. Finally it returns `hs`. Nothing here is broken. The problem is only the name: `hs` tells the reader nothing, while the type and the surrounding comments all call the object a system. The same abbreviation appears in the demo builder, the lint fixture's member, the backtest `SystemOnHistory` fixture and `loadGoldenSystem`, so fixing it in one place alone would leave the tests inconsistent.

I am renaming to `system`, not to something longer like `tradingSystem`. That matches how the code already talks: the demo method is called `system(...)`, `ws.system()` returns the workspace's one, and `lintSystem` takes one. In the `Demo` struct a local `system` will shadow the member function of the same name inside that function's body. That is legal, and the body never calls the member, so it is harmless. The fixture member in `LintTest` and the one in `SystemOnHistory` also become `system`. Every use outside those structs has to follow, such as `s.system.group(1)`, `s.system.mm.symbol`, and the `readSystemRules(s.system, …)` call. Any other test that reaches into these fixtures probably needs the same edit, and I still need to check for those.

The rename must not change the order of `dice` calls, because the seed-to-system mapping has to stay reproducible. I keep every statement where it is and change only the identifier. The return still goes out by value, so the returned object and copy behaviour stay as they are. I also need to avoid any collision with a function or namespace named `system` in `zorvik::testing` or in the other test namespaces. A global `::system` from the C library is a possible concern, but a local or member name hides it, so it should not cause trouble.

No new test is needed. The existing suites are the check. Lint findings, backtest refusals and golden generation should all pass untouched, and any random-system test that depends on a fixed seed should give the same result as before.